Several lines in this file run past the project's line-length limit, such as the `LineConversionError` constructor's initializer list and the "is not a section file" refusal in `openSectionFile`. The same goes for lines in neighbouring sources and tests. I want them wrapped to fit, for consistent, readable code, with no change in behaviour or in any message users see.

Today the `LineConversionError` constructor puts its base-class call and both member initializers on one long line. The `FileRefusedError` throw in `openSectionFile` starts its concatenated message right after the opening parenthesis, so the first literal overruns the limit. Neither is a bug; both are width problems. The same problem shows up across the other sources and tests, probably as part of applying one formatting limit project-wide. I wrap them rather than shorten names or messages, because the message text is user-facing and tests match on it.

The work is to break the lines only. For the initializer list, that means one initializer per line. For the error message, the call's argument moves to its own line, and the existing path concatenation and adjacent string literals stay as they are. The edge case is the literal split: the quotes, the "GEN START" / "POLY START" / "REBAR START" list and the spacing must come out byte-for-byte the same. A test should pin that the refusal message for a file with no section block is unchanged. The existing CLI tests that match message substrings should pass untouched.